The list row builder has grown into one long closure that pads the row content, draws the cell and its separator, slides the row to show a red Delete strip, lets a tap on another row close an open one, and sets up the horizontal drag that opens, closes or deletes a row. All of this sits inside one lambda, so it is hard to read, and hard to change any one part without breaking another. Break it into small pieces, each with a clear job, while every row keeps exactly the same look, swipe and delete behaviour it has today.

Today `listRow` first works out a delete closure when the row's ForEach has onDelete. That closure removes the row's entry from the swipe state and calls onDelete with the row's offset in its list. Then a builder lambda reads the row options and builds the content. Inline, it pads the content by the insets (11, 16, 11, 16 by default) and stretches it to full width and at least the list's minimum row height. It puts the content on the cell colour, which depends on whether the style is insetGrouped, and adds a separator overlay when the option is visible, or automatic and the row is not the last. It offsets the row by the stored swipe, puts a Delete strip behind it while the swipe is negative, and covers the row with a clear tap target when some other row is open. Finally, on the built node, it attaches a drag gesture. Nothing is broken. The problem is that these concerns are tangled in about a hundred lines of one closure.

I plan to pull each concern into its own free function with a single job. One returns the delete action, or an empty function. One builds the cell from content, options, list context and whether the row is last. One applies the swipe offset and the Delete strip. One adds the close-on-tap overlay. One builds the drag handler. `listRow` then reads as a short sequence of these steps. I prefer plain functions over splitting the View lambda into nested views. Nested views would change the node tree and its identities, and the row identities matter to the swipe map and, probably, to cached row heights elsewhere. The built tree has to come out the same.

The conditions have to carry over exactly. The swipe piece offsets the cell even when the swipe is zero, as before. It returns early when the swipe is not negative, which matches the old `swiped < 0` guard. The closing overlay still applies to any row whose swipe is zero while the map is not empty, including rows with no onDelete. The drag gesture is attached only when there is a delete action. The card clip for the first and last rows of insetGrouped still comes after these layers, so the Delete strip stays clipped inside the rounded card.

The drag logic moves as it is. On change it clamps to at most zero. On end, it deletes when the offset goes past kFullSwipe of the screen width, using 390 when the graph is gone. Otherwise it rests at -kRevealWidth when the offset is past half the reveal width, and at zero if not. The set-swipe helper still clears every other open row before recording this one, and it invalidates the list node through the weak graph pointer. I pass `remove` by copy from the builder lambda and move it into the dragEnded capture. The outer lambda runs on every build, so it must keep its own copy. The content is moved into the cell builder because it is not used afterwards.

No caller changes. The helpers live next to `listRow` and are used only by it. The captures of state, graph and list id are the same values as before, now taken from the `RowContext` passed in.

Since the behaviour should not change, the existing list tests should pass untouched. If any of these cases lack coverage, I would add it: no separator under the last row under automatic, and one under it when forced visible; a Delete strip exactly as wide as the uncovered part; a tap on a closed row that only closes the open one; a short drag that snaps back, and one past half the reveal width that rests open; and a full swipe that calls onDelete with the right offset.